Saving the exporter's settings truncates the settings file first and then writes it. If the write fails partway, for example on a full disk, the user is left with a truncated or half-written settings file and loses the previous settings. A save should either replace the file whole or leave the old one untouched.

Right now saveSettings opens the target with fopen in "wb" mode. That truncates the existing file before anything is written. It then writes a four-byte little-endian version header followed by the raw g_exportSettings record, and folds the fclose result into ok. The return value does report failure, but by then the old file is already gone. The root cause is writing into the target in place. Checking the fwrite results more carefully cannot fix that; only writing the new contents beside the target and swapping them in once they are complete can.

The file package is gaining a whole-file writer, writeWholeFile, that takes a list of parts and does exactly that. I'll route saveSettings through it, and writeSettingsFile in the export host as well, instead of hand-rolling a temporary file and rename here. The header bytes and the record stay the same, so files loaded with the current version still match. A path in a missing folder must still fail and create nothing. The test should run the save in a child process under a small file-size limit and check three things: the save reports failure, the old bytes are intact, and no temporary file is left in the folder.